Number boxes in many windows are narrower than the values they hold. When a value is longer than its box, the box shows its tail, so a leading minus sign or the leading digits disappear and the user misreads the number. Every box the toolbars and menus open should be wide enough for its widest value with the shipped settings. Any value that still overflows, for example at odd font sizes, should show from its first character unless the user is typing in it. This matters because these boxes hold coordinates, ratios and delays that users copy and act on.

Today `TextBox` makes a `QLineEdit`, places it and returns it. When the program fills a box, `QLineEdit` leaves the cursor after the text. If the text is wider than the box, it scrolls to keep that cursor visible. So an overflowing value such as an azimuth counter or a negative altitude is shown from the end, with its sign and leading digits cut off. Widening boxes one by one in the forms is needed anyway, but it is fragile against fonts and styles. I also want overflow to fail towards showing the start.

I could reset the cursor at every place that sets a box's text, but there are many such places across the forms and new ones would forget. I would rather attach a small helper object to each box from `TextBox`. It moves the cursor to 0 whenever the cursor moves while the box lacks focus, since only the program does that. It also moves it to 0 when the text changes while `isModified()` is false, which means the text was not typed. Finally, an event filter moves it back on focus-out. I skip focus-out with `Qt::PopupFocusReason`, so opening the context menu does not yank the cursor out from under the user. A property on the box makes the attachment idempotent, so calling `ShowFromStart` twice does nothing more. Typed text keeps the modified flag set, so the cursor follows the user while they edit.

Tests need to know whether a value fits, and they should answer that the way `QLineEdit` does. So I want a `TextRoom` that asks the style for `SE_LineEditContents` with the box's frame, read-only and sunken state. From that it subtracts the text margins, the 2 pixels `QLineEdit` keeps on each side, and 1 for the cursor.

Alongside, several boxes get wider and some neighbours move: the frmcoord counters and delays, the pilot delay boxes, and the frmconfig mechanics columns with wrapped captions. A geometry test should fill each named box of each window with its widest shipped text. It should then check that the font's advance fits within `TextRoom`. A separate check should confirm that a program-set long text shows from position 0, while typed text does not jump.